Opening the RPS emission filter screen and leaving the branch field both fill empty state registration, municipal registration and series from the current branch row, but each place does it separately. The two can drift apart, so one shared behaviour is wanted.

In FormCreate, after reopenEmprCntrFil and Vd_FiliEmit, the code copies CDINSCESTA, CDINSCMUNI and CDSERIE from qryFilial into edtCdInscEsta, edtCdInscMuni and edtCdSerie. Each copy happens only if that field is empty, and the form repaints when the series is filled. medCdFilialExit does the same fill. When it fills the series, it repaints Cli_kpv41000::frmEmissaoRPS and calls Vd_Serie(false). Order matters: per the existing comment, filling the state registration empties the two fields after it, so they then take the branch's values too. I'll put the three fills in one member, offerBranchDefaults, declared in the class header, and move that comment onto it.

The two callers react differently. Creation repaints the form itself and never calls Vd_Serie, while the exit handler repaints the global form and validates. So the helper should not carry any follow-up. It returns true only when it filled the series, and each caller keeps its own reaction. Tests should check three things: with all fields empty, all three take the branch values in order; with a series already typed, nothing repaints and the series is kept; and exit still runs Vd_Serie only when the series was filled.